When a skin attaches to a list box, tree or list view, the control's resize passes down to the program's own window procedure. If that procedure closes the dialog in response, attaching keeps working on a destroyed control. Attaching must stop cleanly once the control is gone.

Today CSkinListBoxSB::OnAttached calls InitScrollBars. Then, if DrawsRows(), it calls ApplyItemHeight and FollowListSelection(false). Last it redraws the frame with RedrawWindow. Setting up the bars changes the client size, and the resulting WM_SIZE goes to the procedure beneath the skin. That procedure may destroy the dialog, and the control with it. Every later step then touches a dead window and probably freed skin state. The tree and list view skins share the same shape in their OnAttached.

I am guarding each step with one DestroyWatch on *this, made before the first step. It is the guard the codebase already offers, so there is no need to invent window-alive checks. Each step checks Gone() before running, since any of them could also resize the control. If the control is gone, the function returns before the redraw. DrawsRows is evaluated again for each step, which is fine. The test should subclass beneath the skin before it attaches, close the dialog on WM_SIZE, and expect the dialog gone without a crash, for all three control kinds.